RowStore carries a method that exists only to turn a column into dates. It hard-codes one conversion, reading a date-time's day from its stored number, and sends everything else through a value map. Other conversions that could work on stored numbers directly, without building a QVariant for every row, have no way to do so. I want the general column-mapping call to accept an optional number-level shortcut for one kind of cell. Callers would then own the date rule, and large columns, such as a million audit entries, stay fast.

Today mapColumnToDates walks the rows and handles three cases itself. Absent cells and Date cells are copied with their number. DateTime cells become Date cells by floor-dividing the stored milliseconds by msPerDay. Everything else is decoded, mapped and re-encoded. The plain mapColumn does only the decode/map/encode path. So the store knows what a date is, and no other caller can get the fast path.

I'll fold both into mapColumn. A new overload takes a source kind, a target kind and a plain function pointer from qint64 to qint64. A cell whose kind equals the source kind is pushed as the target kind with the function applied to its number. All other cells go through the map as before, and absent cells stay absent. The old single-argument mapColumn forwards with Kind::Absent and a null pointer, so the shortcut never fires. I'm choosing a function pointer over another std::function because the per-row call should stay cheap.

Date cells now go through the map instead of being copied. The caller's map returns dates unchanged, so they should end the same, though it costs a decode per date. columnToDate in the date helpers moves to the new overload. It supplies the floor rule as dayOf, which subtracts one when the remainder is negative and so matches the old rounding for negative values. It also keeps its existing value map.

The tests should check that the quick path agrees with mapping value by value. They need to cover days before the epoch and before year 1, the last millisecond of a day and a leap day. They also need cells the shortcut doesn't take: a date, a text, a UTC date-time and a null. A skipped local hour in New York should still keep its stored day.